In the message-box test helper Answer, the local holding the box description is named spec, which reads as if it were a test specification. It should get a clearer name saying it is the box the test wants to open, with behaviour left unchanged.

Answer builds a window::Box through Of, choosing Information or Question from infoOnly with the text "Keep the settings?\nYes or no.". It hands that box to ui::MakeBox, shows the result, lets act close it, checks that it is no longer visible, and returns ui::BoxAnswer for the same description. The local is called spec. In a test file that word suggests the test case itself, not the box's contents. Renaming it to wanted says it is the box the test asks for, and it also avoids confusion if spec is used in some other sense nearby.

This is a pure rename inside one function. The variable is used in three places: the declaration, MakeBox, and BoxAnswer. All three have to change together. The continuation line of the Of call needs its indentation moved so it still lines up with the longer name. No logic, argument or expectation changes. So no new test is needed, and the existing tests that call Answer should pass exactly as before.